Data-aware combo boxes size their typing limit from the field's Size as a count of characters, but some fields store text with a size in UTF-8 bytes. Non-ASCII text can then be typed past what the field holds. The combo box should limit input in the same unit the field uses.

Today TCustomDBComboBoxEh::FieldDataChanged sets the limit only when it is not key-based, the field is a text field, MaxLength() is still 0 and the control is not being designed. In that case it passes field->Size() to SetMaxLength, which counts in characters. For a field whose size means bytes, Cyrillic or euro signs take two or three bytes each, so the edit admits more than the field stores. TEdit::SetMaxLength now takes a unit that defaults to Chars. The field's unit comes from a helper in the data-controls field-edit-limit header, and the DB edit and the grid's inplace edit use it too. I pass the result of FieldEditLengthUnit(*field) as that unit and include the header. The guard conditions stay as they are.

The edit's own tests probably pin down the byte counting: a multi-byte letter never goes in by half, and a selection being typed over gives back its room. For the combo box, a test should check that a byte-sized field yields Bytes as the unit and that an existing non-zero MaxLength is left alone.